The device's event ring and raw ring pass buffers between a producer thread and a consumer thread. The thread sanitizer should check those hand-overs, and today it does not recognise them, so the ring tests cannot be run under it with confidence. The ring locking should be something the sanitizer understands, with no change in how either ring behaves. A full ring must still hold its producer until the consumer takes something, a stop request must still release it, and the raw-ring timeouts must still expire as they do now. The status-text lock should be brought in line too.

Today each ring has its own QMutex. The event ring also has one QWaitCondition, ringNotFull, and the raw ring has two, rawNotFull and rawNotEmpty. Every accessor takes a QMutexLocker. The waits call the condition's wait with the raw mutex pointer. For the raw ring they pass a QDeadlineTimer built from timeoutMs and loop until the count allows progress or the wait reports a timeout. The sanitizer does not reliably model Qt's lock and wait primitives, so a slot filled by the reader and read by the builder after a wake can look unsynchronised. I want the sanitizer to see every hand-over, so I am moving ringMutex, rawMutex and statusMutex to std::mutex and the three conditions to std::condition_variable. I will say in the header why the ring locks are standard ones.

I could add sanitizer annotations around the Qt calls instead. That spreads fragile markup through the code and only describes the synchronisation rather than giving the sanitizer something it already knows. Swapping the primitives keeps the structure as it is. The lock sites become std::lock_guard. The waiting sites become std::unique_lock, because condition_variable needs one. Each wakeAll becomes notify_all.

WaitForFreeEventSlot keeps its explicit loop. It still checks capacity first, then waits while filledBuffers is at least capacity and stopRequested() is false, and returns the negation of stopRequested(). The raw waits suit the predicate form of wait_for. WaitForFreeRawSlot returns whatever the predicate rawFilled < kRawRingSize gives at the end, which is what the old post-loop check returned. WaitForRawBlock differs in one small way. The old loop returned -1 as soon as the wait timed out, without looking at rawFilled again. wait_for checks the predicate one last time, so a block published right at the deadline is now picked up and not dropped for that round. I think that is acceptable, arguably better. TakeEvent still notifies before decrementing, under the lock. That is fine, because the woken producer cannot check the count until the lock is released.

There is one edge I am not sure of. QDeadlineTimer treats a negative value as "forever", and casting a huge unsigned long to qint64 can land there. std::chrono::milliseconds built from a very large timeoutMs can overflow when wait_for adds it to the current time. I still need to check whether any caller passes such a value to mean "wait forever". The callers I expect pass bounded timeouts. I also need to check that nothing else in the project uses ringMutex, rawMutex or the conditions through the Qt API, for example by passing &ringMutex somewhere.

Other things change with this. The header drops QMutex and QWaitCondition and includes mutex and condition_variable. The file holding OfflineStatus and SetOfflineStatus switches statusMutex to std::lock_guard and drops its QMutexLocker include. In this file the QDeadlineTimer and QMutexLocker includes give way to chrono.

A ring test meant to run under the sanitizer should pin down several things. AllocEventBuffers should give an empty ring of correctly sized records, and a second call should replace the records of an earlier run. FreeEventBuffers should be repeatable. The count should never exceed the ring size, no matter how many times PublishEvent is called. A producer blocked on a full ring should stay blocked until TakeEvent frees a slot. A stop request followed by WakeEventProducer should release it. Events should arrive whole and in order across threads. A raw block of 0 bytes should be rejected by PublishRawBlock and leave rawFilled and rawSizes untouched. The raw waits should return false or -1 once their timeout expires.